When a running transcode is stopped, the video encoder is flushed of everything it still holds. With slow encoders, that flush can take a long time, so the stop appears to hang before the files get their trailers and close. The wanted outcome is that a stop finishes promptly: the encoders get only a bounded time to hand out what they have, and the outputs still end properly.

Right now EncodePicture, when there are no Stages, sends each frame with avcodec_send_frame and returns whatever ReceivePackets collects. FlushVideoEncoder, when there are no Stages, sends a null frame, and if the encoder accepts it, it drains the encoder without any limit. After a stop, that unbounded drain is where the time goes. Deciding whether a flush fits within the stop's allowance needs the encoder's pace: how many pictures it has taken, how many packets it has given back, and how long those calls took. So I keep an EncoderPace on each OutputStream. I time avcodec_send_frame together with ReceivePackets, count PicturesGiven after a successful send, and count PacketsTaken for each packet received. The time spent in av_frame_unref is counted too, because the start mark comes before it.

FlushVideoEncoder then flushes only when FlushFitsStop says so. If it does not fit, the flush is simply never started. The staged path in EncodeOnStage has to keep the same counters and run the same gate, so both loops agree. Audio encoders go through ReceivePackets as well and will also bump PacketsTaken. That is probably harmless, since the pace is described as video only.

Tests should cover three cases. An unstopped run must still flush fully. A stop with a slow encoder must finish around the allowance and produce a closed file. The counters must match the number of pictures sent and packets received.